The comment above the settings order says a file's own tile values, read after Source, tell whether they still belong to the source. The loader does not work that way: Source decides whether those values are read at all. The comment should say so. This file, and a few others, should also be reflowed to the wider line length used elsewhere.

LoadSettings walks AllSettings in order. Source comes first, and `named` is set when SetSetting accepts it. After that, Url, Subdomains, Attribution and MaxZoom are skipped without being read whenever `named` is true and `config->tileSource` is not `TileSource::kCustom`. So the ordering exists so that Source can gate the reading of the others. The current comment in AllSettings suggests the reverse, that the later values are inspected to judge the source, and that could mislead whoever touches this next. I'm rewording only that comment and leaving the logic alone. The behaviour matches the other comment, about earlier versions' files, and the panel tests already rely on it.

The rest is layout. The skip condition fits on fewer lines at the wider limit, so I'm joining it, and the `own` expression is broken after the `=` instead, probably to match the formatter's current width. The same reflow applies to a couple of test calls, a SendMessageW call and a condition in Geography::TownsFor. Nothing changes meaning, so no new test is needed. The existing panel tests, such as the one on an earlier version's own address coming back as Custom, should still pass.